The T-SQL to SQLite translator does not handle two things it meets in stored report SQL. SELECT TOP 100 PERCENT is kept, so SQLite rejects it, even though it simply means every row. A line comment ended by a lone carriage return swallows the statement after it under SQLite. Both should translate so that these reports run.

Right now selectTop gives up whenever PERCENT follows the count, so TOP 100 PERCENT passes through untouched and SQLite fails on it. This is the wrapper that gets put around a statement the suite filters or orders, so it is common. TOP 100 PERCENT selects every row, so I can drop the tokens from TOP through PERCENT, and the space after PERCENT if there is one. I don't add a LIMIT. I'll only do this when the count is not parenthesised and its text is exactly 100. Any other percentage, and WITH TIES, still have no SQLite form and stay as they are for SQLite to reject.

On comments, endOfComment ends a -- comment at the next '\n' only, and SQLite does the same. So with "-- x\rSELECT …" the whole statement becomes part of the comment. I'll make endOfComment also stop at '\r'. Then, when a Comment token is visited, if it starts with -- and is followed by a '\r' that is not part of a CRLF pair, I append a '\n' as a suffix. CRLF needs nothing, because SQLite already ends the comment at its '\n'. The tests should pin down three things: the TOP 100 PERCENT rewrite with ORDER BY kept, a comment ended by a lone CR getting a '\n' right after the comment and before the '\r', and CRLF left unchanged.